The linked-file test for two copies of the program reaching one problem file through links in two folders is heavy and overloaded. It forks its own child that runs a whole problem store with a hand-rolled pipe handshake inside a disk-sync hook. It then re-checks things that are not about links: how long a change waits, how the refusal names the other process, and how a lock from another computer is named. The test should check only what links add: both links lead to one lock, and neither copy loses the other's pair. The general lock checks should live with the other lock tests.

Today the test makes a second store on linkB and then forks. The child builds a store on linkA, passing a sync callback that writes 's' down one pipe and blocks reading 'g' from another before calling SyncToDisk. The parent reads the 's', which means the child now holds the lock in the middle of a save. It then sets a one-second wait with 250 ms pauses on the second store and expects AddPair to fail with LockStillHeld. The refusal must name "this program open elsewhere on this computer" with the child's pid, and there must be exactly four pauses. Only then does it send 'g', waitpid the child, and go on to the conflict and merge checks. At the end it writes a fake lock naming host faraway and checks that DeletePair's refusal names that computer.

Most of that checks the waiting machinery, not links. The holder's name, the pause count and the remote-host wording are lock behaviours that hold for any path. The shared-lock test already waits out a copy holding the lock and then lets it go, so those checks fit there. I plan to fold the holder-name and faraway checks into that test, using a Process() accessor on the forked child for the pid. What links add is one thing: a store opened through either link must take the lock beside the file the links lead to, not one beside the link. The pipes, the pid, the wait and the sync hook make that harder to see.

So I want a lock-holding copy that any test can use. The shared-lock tests already have CopyHoldingTheLock, a ForkedChild that holds a QLockFile and says 'L'. The lock test that ranges over kinds of spoilt locks builds the same child inline. I plan to move the struct into the ForkedChild support header, which means QLockFile and unistd.h go there too, and have all three places use it. This file can then drop sys/wait.h and include the support header. I keep the fork in a helper rather than holding a QLockFile in-process. The point is a lock held by some other live process, and a helper keeps the test short.

The new linked test loads both stores, one on linkA and one on linkB. It holds shared plus ".lock" in another process and checks that it heard 'L'. Then, for each store, it clears the lock waiting and expects AddPair to throw LockStillHeld. This pins down that both links resolve to the target's lock. A store that locked beside its own link would go ahead and save. The holder is scoped so it ends before the saves.

The rest stays the same in meaning. First adds C/D, second's E/F is refused with ProblemFileChanged and then goes through, and the shared file must read E|F|C|D|A|B with both links still in place. The comment above the test needs rewriting to say this: one lock through both links, and each copy compares what it saves with the file the links lead to.